When a company works under both PIS/COFINS regimes, the EFD file must carry the 0111 register with the gross-revenue split right after the 0110. Block 0 is written before that revenue is known, so today's file lacks the 0111. It needs to be inserted, with the 0990, 9900, 9990 and 9999 counters kept consistent.

Fun_Depurar_Cadastros already rewrites the finished file in place through a temporary file. It drops unused participants, units, items and accounts, and it corrects the block closing counts, the 9900 lines, 9990 and 9999. When nothing is to be removed it returns early without rewriting. The 0111 line can only be built once the revenue is totalled, after block 0 has been written. Reopening the file in a second pass would duplicate all the counter logic, so I'll pass the ready 0111 line into this function as an optional argument and let its existing rewrite place it. The caller then passes r.linha0111.

With a 0111, the early return must be skipped even when nothing is removed. The line is emitted after the 0110, and a "|9900|0111|1|" is emitted after the 9900 for 0110. 0990 gains one on top of what is removed from block 0. The 9900 count of 9900 lines gains one, and so does 9990. 9999 gains two. The 9900 for 0110 itself keeps its value. Line endings must follow the file's CR/LF. A test should start from a file with nothing to remove and check the exact output, and a mixed-regime case should confirm that 9999 equals the line count.